The clipped-rendering comparison test in the render page tests can index past the end of the sample buffer. This happens when a clip yields an empty window or touches the buffer's edge. That is undefined behaviour and can trip bounds-checked or sanitizer builds. The comparison should be well-defined for every clip, including empty ones.

The loop in ClippedRenderingsEqualTheWindowOfTheWholePage takes the address of an element with &whole.samples[...] and &window.samples[y * window.stride]. If the window has zero width, its samples vector can be empty. Then window.samples[0] is an out-of-range operator[] call, even though std::equal over an empty range never reads anything. The same thing happens on the whole-page side when left sits at the right edge and the computed offset equals the vector's size. Forming the pointer by subscript is the bug, not the comparison itself.

My fix is to build both pointers as data() plus an offset. A one-past-the-end pointer is legal, and data() is allowed on an empty vector. I considered skipping empty windows instead, but that adds a branch and hides the cases that are probably the interesting ones. A short comment explains why data() is used. The ASSERT_LE bounds check on top + window.height still guards the row range. The test should keep covering zero-area clips and clips at the page edges without tripping debug-iterator checks.